The annual budget print and several other budget and entry screens each catch database errors in their own try/catch and report them by hand. That duplicated handling is easy to get wrong. A failure while printing the annual budget should still reach the user as one error message, through the app's shared error reporting.

Today ShowAnnualBudgetPrint prepares the document with PrepareAnnualBudgetDocument, using the PrintHost source. It then hands the document to PrintDocument with the active window as parent, and wraps all of that in a try that catches DbError and passes e.text() to ctx.prompter.message as MessageKind::Error. The same block appears in TfraViewBudgetAnnual::InitPage and in the setup and entry frames. Those frames are moving to a shared guarded or Guarded helper, and their private BusyCursor copies are going away. I want this print path to drop its local catch and let the error travel to whoever guards the call. I prefer that to copying the helper into one more function.

The risk is a DbError with no handler above it. It would then escape into the Qt event loop. So I still need to check each caller of ShowAnnualBudgetPrint, probably the print button and a menu action, and make sure each runs it under the shared guard. PrintDocument may throw other error types, and the guard should cover those too. A test should make the data store fail during preparation. It should then check that exactly one error message reaches the prompter and that nothing is printed.